Looking up a word in the word table is slow. The layout calls it for every word it draws, so it sits on a hot path. Every lookup hashes the whole word byte by byte and compares full strings on each probe, even though most words are short. Lookups should cost less, especially for short words. Results must not change: the same words are found with the same values, absent words still give null, and a repeated word still keeps its first value.

Today `Find` runs 32-bit FNV-1a over every byte of the word, folds the result with `h ^ (h >> 15)`, and probes linearly. At each used slot it compares `slot.word == word` as full strings. So each lookup touches the word twice, once to hash it and once per probe to compare it. Most words are at most eight bytes, so I want to read those bytes once into a zero-padded 64-bit value and keep that value in each `Slot`. For a short word, a probe then needs only an integer compare and a length compare. The length check matters because zero padding makes "a" and "a" followed by a NUL byte share the same head. For words longer than eight bytes I compare only the tail past byte 8.

The hash takes the head xor the length and multiplies by an odd 64-bit constant. It then folds any bytes past the eighth in FNV-style, because long words differ late as often as early. A final `h ^ (h >> 29)` brings high bits down into the masked index. I could hash only the head, but then long words sharing a prefix would cluster into long probe runs, so I keep the tail in the hash. `Add` must compute the head the same way and store it, or `Find` would never match. Its duplicate check can keep the plain string compare, since it runs only while the table is built. Each slot grows by a `uint64_t`, which is an acceptable cost.

Tests should cover the empty word and words of length 7, 8 and 9. They should check long words that differ only in their last byte, and a word with an embedded zero byte against its shorter prefix. They should also confirm that absent words return null and that a repeated word keeps its first value.